When the settings file is read-only, saving settings shows two messages for one failure. The store's own read-only notice appears, and then the generic "settings not written" message follows. The user should see exactly one message per failed write. The choices should still apply to this window.

Today SaveAndApplySettings calls store.SaveSettings and keeps its ErrorText. It applies the settings regardless, and whenever the save fails it calls ShowNotWritten. ReportSettingsWrite does the same for a Failed result. For a read-only file, the store probably already tells the user itself, so the extra ShowNotWritten doubles up. The store seems to expose this through ErrorReported, so I only need to check it before showing the generic message. I don't want to suppress anything in the store, because its read-only message is the more specific one.

In SaveAndApplySettings I keep a reported flag next to saved and read it in the try block. If an exception is thrown, reported stays false, so the generic message still appears. ApplySettings keeps running unconditionally, and the function still returns saved. In ReportSettingsWrite the same check wraps the call, and the catch fallback is unchanged.

A test should write a read-only file and call both paths. It should then assert that exactly one message was recorded, that it contains the read-only wording, and that the editor still took the new tab count.